Peer-supplied titles and a few frame states display badly. A title containing "&" loses it or turns into a keyboard mnemonic on its tab, and line breaks or "[*]" spill into the window title and list rows. Switching or closing tabs leaves the window title naming the wrong thread. A thread that is announced but not yet fetched, or whose files were deleted, shows a blank page with no hint of what to do. After posting, the new response may be off-screen. A failed connect says nothing. An unreadable category file should give the usual warning rather than abort. These need tests pinning the behaviour.

Right now the frame builds its window title as "pelmar - " plus cp932::ToQString(title), and the thread list sets its title and name columns with the same conversion. A Shift_JIS title from a peer therefore goes to Qt untouched. Qt's tab bar reads "&" as a mnemonic marker. setWindowTitle treats "[*]" as the modified-state placeholder. CR and LF pass straight into single-line widgets. The frame also sets the title only when it names a thread, so once the tab view gained closable tabs, selecting another tab or closing the current one leaves the old title in place.

My fix is to route display text through one place, displaytext::SingleLine and displaytext::WindowTitle, instead of patching each call site. The frame gets a single SetThreadWindowTitle. It sets the window title and also hands the text to the tab view through SetCurrentWindowTitle, so each tab keeps its own title. When CTabView emits currentTabChanged, the frame reads CurrentWindowTitle back. This is simpler than recomputing the title from the document's current thread, because the tab already knows which title it was shown under. The list rows must still keep the raw bytes in UserRole, so RowTitle returns the original Shift_JIS and only the visible text is cleaned.

For the page, CThreadHtmlView::RenderThread keeps writing the page file as before, which stays empty for a thread that is not held. Afterwards, if the thread record does not load, it puts up NotHeldNotice. This changes the delete test. The page is no longer blank after the files go; it should lack "body" and mention スレッド取得. The title stays "pelmar - title" and the thread stays current. A separate test checks that current.html is still empty for an announced thread, so the notice exists only in the view. Posting a response goes through RevealResponse to ScrollToEntry. That finds the response id, moves the cursor to the start of its block, and scrolls by the cursor's top. The frame also gains ShowStatusText for messages such as a failed connect.

The edge cases I need to cover are these. An "&" has to appear doubled in the tab label but single in the window title and the rows. A "\r\n" pair must collapse to one space, the same as a lone "\r" or "\n", so "a\r\nb\rc\nd" becomes "a b c d". "[*] x" must stay literal. To check that, I have to read windowHandle()->title() after forcing winId(), because QWidget::windowTitle() would hide whatever Qt does with the placeholder. For the category file, making category.dat a directory exercises the unreadable-but-present case, which should show kCategoryOpenFailed just as a missing file does.

The tab-switching test opens two tabs, "one" and "two", plus an extra copy. It then selects indexes 0, 1, 0 and finally closes the selected tab, expecting "pelmar - two". The scroll test stores a held thread with 300 lines and shows the frame at 800×600. It auto-clicks the dialog's "send" button, then checks that the scroll bar value is positive and the cursor's rect centre lies inside the viewport. The connect test targets 127.0.0.215:1 and waits for the status pane to read 接続できませんでした with the address. It then checks that OnFetchHolderNotFound replaces that with kNoHolderNote.

I need support/Wait.h for WaitUntil, since the connect fails asynchronously. I also need QScrollBar, QTabWidget and QWindow in the tests. The tab view test should separately cover closing by middle click and by the close button, and check that the last tab cannot be closed.